When a factory reset finds factory data already on disk, it asks the server for the factory version in the background, with nothing on screen. The user sees no sign of the wait, and closing the view can stall while the request ends. The wait should be visible, block other actions, and end promptly.

Today `FactoryVersionRequest` runs `fetchUrlText` on its own `juce::Thread`. It posts the body back through `callAsync`, guarded by a shared `alive` flag, and the reply clears `pending`. `MVHelpView` keeps the request as a member. It refuses clicks while `isAskingForFactoryVersion()` is true and resets the request in its destructor. That destructor cancels the canceller and calls `stopThread (-1)`, so it waits with no limit. A stream's own cancel leaves the socket wait running until curl's next timer, which can be a second or more away, so tearing down the view can hang. The guards also only swallow clicks silently.

I'll take the request out of this file and run it inside a modal progress window started from `deviceFactoryReset`. The window itself keeps anything else from starting, so the pending flag and the click guards go away, along with the view's member and the `CheckUpdateThread.h` include. The fetch layer needs a way to interrupt the reading thread, not just cancel the stream. Redirects should fail the request rather than be followed. Tests should check that destroying a request during an endless, trickling reply returns within half a second and delivers nothing, and that 301, 302 and 307 replies are not followed.